Two end-to-end tests, the whole-path test and the save test, each carry their own copy of the same double click on a load-list row. Each copy holds each half until the game logs it and retries when a slow machine misses the double-click time. I want a single shared routine so both tests stay in step when it changes.

Today the whole-path test and the save test each define a local `half` lambda bound to `m_SeenDown`. The lambda does two things: it sends a mousedown or mouseup through `Xdotool`, then waits up to 20000 ms for "input: ldown" or "input: lup" to appear in the debugger output past the last seen position. Around it sits an identical loop of up to three attempts. Each attempt makes two full clicks and then sleeps 500 ms, and the loop stops early once "JM hide 148\n" shows that the list closed. The two copies differ only in the cursor placement that comes before them.

I'll lift this into a protected helper on the fixture, next to `m_SeenDown`, so it shares the same debugger-output cursor. A helper cannot use ASSERT_TRUE, because that only returns from the enclosing void function, so it reports failure as a bool. Any failed half returns false at once. Otherwise it returns whether row 148 was hidden, which also covers the case where all three attempts run out. Each caller then asserts on that value with `Err()` attached, which keeps the diagnostic output the tests give today. Cursor placement stays in the callers, because the two tests move the pointer differently.